The platform kernel test ThreadEndsOnlyOnceItsThreadLocalsAreDestroyed also builds and runs on Windows. There it tests the system and the C++ runtime's thread-local handling rather than our POSIX layer. It should run only where the promise is ours to keep, so Windows results reflect our code.

The test uses HoldEndAtGates as a thread routine. That routine holds its thread's end inside a thread-local's destructor, signals on gates[0], then waits on gates[1]. The test checks that the thread handle is not signalled until those thread-locals are destroyed. On the POSIX side this is a guarantee our own CreateThread emulation has to keep. On Windows, though, the same check exercises the real kernel and whatever the C++ runtime does with thread-locals at thread exit. That behaviour is not ours, so a failure there says nothing about our code.

I'll guard both the helper and the test with #ifndef _WIN32, so on Windows neither is compiled. Adding a runtime skip instead would leave an unused helper behind. A short comment will say why: the POSIX layer makes the promise, and on Windows the system keeps it. Nothing else in the file needs changing, and the surrounding thread tests still run everywhere.